The golfer pick window opens the score, golfer and course-handicap windows by writing straight into their edit fields and hidden hand-over boxes, and the other windows that open the score form do the same, each in its own way. Every opener must remember the full list of fields to reset, such as date, course, picked-course flag, group flag and the stale result, so a forgotten step can quietly leave old data behind. I want each window to prepare itself when asked to open for a given purpose. Opening behaviour must stay exactly as it is for users.

Today the pick form's HandicapButtonClick makes a new THandicapForm, sets its GolferName, GolferShortName and IndexField, then calls ShowFor. EditScoresButtonClick fills GolferForm's GolferName with the score file name, GolferName2 with the long name and GolferSex with the sex number. AddAScoreButtonClick does the most: golfer name, today's date, no course selected, CourseName2 blank, CoursePicked and AddingGroup set to "0", ClearResult so an orphaned result is not taken later, the computed index, and then ShowFor. The golfer form and the group form repeat close variants of that last sequence, with the group form setting AddingGroup to "1" and changing only CoursePicked after the first round. The knowledge of which hidden box means what lives in every caller instead of in the score form.

I want each target form to own its setup behind one call per purpose. The score form gets separate entry points for a new round, for changing a stored round, and for a round within a group that is either the first or a later one. The golfer form gets one call that takes the golfer record. The handicap form gets a static call that builds and shows a new window from the long name, short name and index. I prefer this to a shared helper that still pokes at widgets from outside, because that would keep the hidden-box protocol public. Within the golfer form this also does away with its private OpenScoreForm. Putting setup inside the form also lets it make sure its controls exist first; the golfer form's new call starts with EnsureBuilt, so the opener no longer has to depend on the form already being built.

ScoreForm is now reached through .Get() where a raw TScoreForm* is needed, so TakeResultFrom in FormActivate and the holder in HoldsScoresOf need that change here, and the same in the golfer and group forms. The !ScoreForm test and the arrow calls stay as they are. The index is still computed in the pick form and passed in already formatted to four places, and the warnings about open rounds and the maximum score count still run before anything opens.

A test should check that opening a new round from the pick form leaves today's date, no course, CoursePicked and AddingGroup at "0" and no result left over from an earlier round. Opening from the golfer form for an edit should show the stored round with a cleared result. The first group round should reset date and course, while later ones keep them. The handicap window should show the three values in their right fields, and the golfer window the file name, long name and sex.